The edit-field test says a right click opens no menu of the field's own, but it only simulates mouse press and release. A real desktop also sends a context-menu request with a right click, so the test would miss a stray edit menu. It should send that request too.

In the test, the right click is made with QTest::mousePress and QTest::mouseRelease at (3, 3), and then the test checks QApplication::activePopupWidget. Those calls deliver only mouse events. On a real desktop, Qt also delivers a QContextMenuEvent with a right click. That event is what makes a line-edit-style widget show its standard edit menu. Because the test never sends it, the popup check is probably always empty, whatever the field does with context requests. The test can pass while users still see the wrong menu.

I will build a QContextMenuEvent with reason Mouse, at the same local point (3, 3), with the global position from field->mapToGlobal. I will deliver it with QApplication::sendEvent right after the release. QTest has no helper for this, and sendEvent is synchronous, so the existing popup check and close run afterwards unchanged. The file needs the QContextMenuEvent include. The main-window test for program fields needs the same request, so the program menu is checked under realistic input.